Opening a large recording in the viewer keeps the window stuck while the lines are read in. Reading happens in slices, but every line still adjusts the scroll range, asks for a repaint and signals that lines were added. Bulk loading should do that work once per batch so the window stays responsive.

Today LineView::addLine stores a line and then immediately updates the scroll ranges, repaints if needed and emits linesAdded(). addMarker goes through the same path. For a file holding a million lines, those few microseconds per call add up and fill each slice of the event loop. I am adding a batched path. appendLine only stores into lines_. On the first call of a batch it records where the batch starts (appendedFrom_) and the current longest line. finishAdding then runs once per slice. It updates the horizontal range only if the longest line changed, always updates the vertical range, repaints only if the first appended row is no lower than the row just below the last fully visible one, and emits linesAdded() once. appendMarker pushes the marker index and appends the same way.

I am keeping addLine for live input rather than changing its behaviour. The viewer's Filler calls appendLine with raw pointer and length, so bytesOf is no longer needed. readSlice must call finishAdding on both lists after every slice. A call with nothing pending must return early. Tests should check that the scroll range, repaint and a single linesAdded() happen only at finishAdding, and that markers keep the right indexes.